The calculator dialog still carries every piece of the tape itself. Showing and hiding it, building its window, pasting a chosen line back, and dragging the tape along when the calculator moves are all members of the dialog, mixed in with the rest of the window. The keypad, the register panels and the commands are being pulled out into parts of their own, and the tape should become one too. Its behaviour must not change:
- Ctrl+T toggles it.
- Its shown state is remembered.
- It follows the calculator when the calculator moves.
- Choosing a line pastes its value, or beeps if that line has no usable value.

Today the tape is a set of CalculatorDialog members. InitTape attaches m_tapeModel to the engine as its step listener, reads Preference::kTapeShown and checks m_tapeCommand. ShowTape records the state and stores it in the profile. It also calls SetTapeVisible, but only while the dialog is visible. SetTapeVisible builds the TapeWindow the first time it is needed, wires up lineChosen and closedByUser, places the window by the dialog's frame and scrolls it to the bottom. OnTapeLineChosen checks the row, refuses a line that has no value or that PasteValue rejects, and beeps in that case. A dialog moveEvent override shifts the tape window by the same amount the dialog moved.

The dialog is being broken up. The keypad, the register panels and the window commands get their own classes, and the keyboard map now names keys instead of dialog handlers. The tape is still tied in through member state and an override of the dialog's move handling. I want one object that owns the model, the window and the shown flag. It only needs to know the engine, the profile store and the calculator as a QDialog.

Instead of keeping moveEvent on the dialog and forwarding it, I'll have the tape install itself as an event filter on the calculator. The filter always returns false, so the dialog still gets every event. On Move it casts to QMoveEvent and applies the same pos minus oldPos offset as before. On Show it brings the tape up if it is meant to be shown. The dialog probably does that in its own show handling today, so that spot needs a look and the copy should go. A double call would be harmless anyway, because SetVisible returns early when the window is already visible. Filtering keeps the dialog free of tape hooks altogether.

The command belongs to the new commands object, so the tape does not create it. The dialog hands the tape its tape command after both exist. The tape makes it checkable and sets it to the remembered state. Because the command may not be attached yet, Show checks it for null. The code that connects the action's toggling to Show is probably in the commands object or the dialog, and I have to confirm it still lands on the tape. The tape is still built after OnInitDialog, so restoring the formats is not recorded as a step. Since the tape now owns the model, its destructor detaches the engine's listener, and I should check that the members are destroyed in an order that allows this. The window keeps the calculator as its Qt parent but is owned through the unique_ptr, so it is deleted with the tape, which happens before the QWidget base tears down its children.

Several edge cases stay as they are. Show while the calculator is hidden only records the state, and the Show event finishes the job later. closedByUser only unticks and saves when the tape was marked shown. The window is still built lazily, so a calculator without its tape starts no slower. An out-of-range row is ignored, and a line without a usable value still beeps without activating the calculator.

Tests should pin down the following:
- With kTapeShown at 1, showing the calculator shows the tape and the command is checked.
- Toggling writes 1 or 0 to the profile.
- Moving the calculator moves the tape by the same offset.
- Closing the tape by hand unchecks the command and stores 0.
- Choosing a line with no value beeps and pastes nothing.
- Choosing a valid line pastes it and returns focus to the calculator.
- No tape line appears from setting up the window.
- Once the tape is destroyed, the engine holds no listener.